The two Little CMS benchmarks for the standard 1024-entry profile, BM_Standard1024_Lcms and BM_Standard1024_LcmsUnflushed, are near-identical copies. They build the same table, create the same matrix profile, set version 2.2 and close it. They differ only in the temp file name and in how the profile is written: our whole-file save or Little CMS's own unflushed file write. The copies can drift apart, and then the two numbers stop being comparable. Both benchmarks should keep their names and what they measure, with the shared setup written once.

Each benchmark converts Curve(1024) to a float table, asks Temp() for a file path, and in the loop creates the profile with LcmsMatrixProfile and sets it to version 2.2. One saves it with SaveWhole, which serialises to bytes and calls lx::wholefile::Replace. The other saves it with cmsSaveProfileToFile. Both then close the profile. The only real differences are the file name and the save call. The skip messages also differ ("saving the profile" versus "cmsSaveProfileToFile"), but that is incidental.

I'll pull the body into a plain helper, StandardLcms. It takes the state, the file name and a bool that picks the whole-file save or the Little CMS write, and a ternary chooses the save call. Each BENCHMARK then wraps it in one line, so the registered names and the kMicrosecond unit stay as they are. I considered BENCHMARK_CAPTURE, but it would rename the benchmarks with a suffix, and anyone comparing results across runs depends on the current names. A bool parameter is blunt, but there are only two variants, and a comment on the helper says what each one means.

The null check stays ahead of the save, so a failed profile creation skips the benchmark before anything tries to save it. cmsCloseProfile is still called on every path, as it was before. Both variants now report the single message "saving the profile". That is acceptable, because the benchmark name already tells which writer failed. No test covers this. Running both benchmarks afterwards should confirm that they still produce their files, std-lcms.icc and std-lcms-unflushed.icc, without skipping.